Several GUI test fixtures each declare their own scripted prompter, their own main window, and the same teardown that closes every chart without saving. The copies have already drifted: only some of them clear leftover prompter answers afterwards. That cleanup should live in one place so every suite behaves the same and later fixes apply everywhere.

Right now PlayerSwitchTest holds a ScriptedPrompter and an MDIForm1. Its TearDown walks main.charts(), queues Answer::No for each chart, closes the chart's parent widget, and flushes events. The colours, main-window and file-ops fixtures repeat this almost word for word. Only the main-window one also clears prompter.answers, so a No that no dialog consumed could be left queued. A shared base fixture that derives from ::testing::Test and owns the prompter, the main window and the full teardown, including the clear, removes the drift.

I include the new header instead of scriptedprompter.h and drop the local members and TearDown. The names helper stays as it is. Fixtures that add their own work, such as resetting the fault injector in the file-ops suite, override TearDown and then call the base TearDown. The suite's existing tests should still pass unchanged, and that is the check.